The variable-length match check, which requires expanded paths to agree with the engine's own match, lacks a case that walks undirected, with no relation type, from a vertex joined to another by edges of two different relations. That gap hides duplicate or missing parallel paths. Add coverage that includes paths reaching the self-loop and the two-cycle.

ExpandedVariableLengthsAnswerAsAgesOwnMatch runs a table of queries, each paired with a flag, and compares expanded variable-length results against the engine's own matching. The existing rows fix a relation type such as KNOWS, or fix a direction, or return only the end node or the relationship list. None walks untyped and both ways from 'p2', where, according to the comment I am adding, two relations each have an edge between the same two vertices (1 -> 2). In that setup the parallel edges must show up as distinct paths, and the self-loop and two-cycle must not be dropped or counted twice.

I am adding a single row to the table and leaving the harness alone. The query returns both p and r, so the nodes in each path and the order of its relationships are both checked. The bound 1..3 gives enough hops to reach the loop and the cycle through either parallel edge. I set the flag to true to match the neighbouring rows. I still need to check which fixture builds the second relation between 1 and 2.